When creating the wallet database is killed partway through, it leaves hidden temporary files beside the database, for example ".wallet.db.Xy12Zw" and its "-journal". Today only a later creation removes them. If the user never creates another database and only unseals the existing one, the leftovers stay there for good. Unsealing should clear them too. It must keep unrelated files such as ".wallet.db.bak", and it must keep a temporary file that a live creation still holds.

At present, unseal_with_encryption_key reads the stored database path, builds a MadeFile and connects. It does nothing about files left next to the database. A creation that is killed halfway leaves its temporary database and journal behind, and only the next creation cleans them up. So I want unseal to run util::remove_stale_temps before it opens the file. I pass it sqlite::link_target(*path) and not the raw path, because temporaries are probably created beside the real file and not beside a symlink that points to it. Reusing the helper that creation already relies on gives both paths the same rule about which names count as stale and which count as held. A separate sweep written just for unseal could drift from that rule.

The test needs to pin down three cases in the database directory after a successful unseal. A killed temporary and its "-journal" are both removed. A file that looks similar but has another naming, ".wallet.db.bak", stays. A temporary that a TempBeside currently holds open also stays. I'll compare the sorted names in the directory against the expected set: the .bak file, the live temporary, and wallet.db.